The file transfer dialog can only move data in the program's own formats: export writes CSV or an archive database, and import only takes an archive database. Patients often bring readings exported from meters or apps as CSV/TSV files, and records systems ask for FHIR. I want to be able to import one patient's readings from a CSV or TSV file. Before anything is filed I should see what will be filed, what will be skipped as a duplicate and which lines will be refused. I also want to export a patient's readings as a FHIR R4 JSON bundle.

CIOFile today chooses almost everything from the tab index. Modes 0 and 1 show the multi-patient list. Modes 2 and 3 show the single patient in choice_. Browse opens a save dialog for modes 0 and 2, offering CSV or DB and picking the format by extension. Run builds a TransferRequest and hands it to the background runner. Import has no notion of a foreign file: it can only read back an archive. Nothing tells the user what an import will do before it does it.

The extension can't settle the question for the new formats. A .csv on import could mean a foreign reading file, and FHIR output is .json. So I'll add an explicit format_ combo that SetMode refills per mode. For Export it offers "CSV or archive database" or FHIR R4. For Import it offers an archive database or a CSV/TSV file. I'll fill it under a QSignalBlocker so that refilling doesn't fire the change handler, then call UpdateFormatControls directly. When the user changes format, the chosen path is cleared, because a file picked for one format is meaningless for another. Browse also switches its default name, suffix and filter to match.

I won't push CSV import through TransferRequest and the background runner. It needs an interactive step: a plan built by PlanCsvImport, shown in a tree with a summary, and filed only on OK. ShowCsvPreview renders the first 12 readings plus every duplicate and every refused line, stably sorted by file line, with refused reasons in red. After a successful preview it records a planKey_ built from the path, the patient ID, and the date-order and unit indices. RunCsvImport compares that key and re-previews instead of filing if anything differs. That way nothing is filed that the user hasn't seen. Even with a matching key, it plans again before filing, since the file or the stored readings may have changed since the preview. The count it reports then comes from FileImportedReadings. FHIR export is a single call to ExportFhir with the existing Request() period. It reuses the guard against writing into the patient database file.

Edge cases need care. Date order and unit can be ambiguous in foreign files, so both combos default to "from the data/file" and map their index through a table, clamping -1 with std::max. The period fields are disabled for CSV import, because the whole file is filed. If no patient or no file is chosen, the preview says so and returns false. If the plan isn't ok, its message goes above the counts and planKey_ stays empty, so OK can't file it. If FileImportedReadings returns a negative value, the user gets a failure message and nothing is counted. An empty plan files nothing without touching the database. FHIR export with no patient returns true without writing anything, matching the existing export behaviour.

The header needs the new members (format_, dateOrder_, unit_, previewButton_, preview_, summary_, csvBox_), the stored plan_ and planKey_, and the private helpers. It also needs accessors for tests and the csv_import include. The implementation pulls in fhir_export and patient_store for LoadPatient. ImportTimeText, CsvImportPlan and the rest come from the CSV import module, whose parsing rules I should check before trusting the preview wording.

Tests should cover several things. Pressing OK on a CSV import without a preview files nothing and shows the preview instead. Changing the date order or unit after previewing forces a new preview. The summary counts match the readings, duplicates and refused lines. Rows appear in line order, with the reading rows capped at the first 12. Switching format clears the path. A FHIR export aimed at the patient database file is refused.